Today a directory record's own file-type byte decides whether an entry is treated as a folder, file or link. A damaged record can therefore present a file as a folder. Listings, lookups and link following should take the type from the inode's mode instead.

At present effective_file_type returns the record's file_type byte whenever it is not file_type_unknown. It only reads the inode when the byte is 0, and then classifies it itself with is_directory, is_regular and is_symlink. So a corrupt type byte wins over the mode. I want the mode to always decide. I am dropping the file_type parameter and reading the inode through get_inode every time. Classification goes to inode_file_type, so this function and the listing code share one definition of a well-formed type. A missing inode yields file_type_unknown. The header comment needs updating, and so do the callers in the link-following code and the listing fill.

Reading the inode unconditionally costs a lookup per entry. The inode cache should absorb that, since the listing or lookup goes on to use the same inode. Now that unknown can mean a bad inode and not just an untyped record, the callers must treat it as a failure. Follow_link stops on it, and the listing shows such an entry as an unopenable file with no size. Tests should pin a record whose byte says directory while its inode is a regular file, and an inode that cannot be read.